The project's error-reporting pieces (the `Exception` and `Exception2` types and the `reportException` and `reportCurrentException` functions) sit in the global namespace. A name as generic as `Exception` can clash with other libraries or headers linked into the same program. These should move into the project's `fftrim` namespace. Callers then refer to them there, and the messages that reach FFmpeg's log stay exactly as they are today.

Today the throwing code in the trimmer, the stream processor and the main entry point all use the bare names. So do the unit tests covering exception formatting and logging, with calls like `Exception("%s", "100%s done")` and `reportCurrentException("fftrimMain.cpp", 43, "fftrimMain")`. I want these declarations probably wrapped in `namespace fftrim` where they are defined. Every user then needs updating: throws and catch clauses become `fftrim::Exception` and `fftrim::Exception2`, and the report calls are qualified. The terminate handler and the `StreamProcessor::Base` destructor's catch-all must be included, or they stop compiling.

ADL would let an unqualified `reportException(Exception(...))` still resolve, because its argument is a `fftrim` type. `reportCurrentException` takes only strings and format arguments, though, so it must be qualified. I qualify both calls for consistency, so nothing depends on ADL.

In the test file I bring in the two exception types with using-declarations, because they appear in many assertions. The free functions I call fully qualified. The tests should pin that the logged text is unchanged, including the `\r\n` endings and the `[Trimmer.cpp, 7, Trimmer::Base::flush()]` location suffix. They should also check that a `%s` inside a message passed as an argument is printed literally, and that non-`Exception` throwables are still reported by kind.